Path levels in the request handling accept more than they should. A write can reach a node when the URL only partly matches a level ("acl_", "aclTable=5" where the level takes no key), and whatever the level did not take is silently dropped. The read-only check finds its "/restconf/data/" prefix anywhere in the raw URI. It also misses a debug switch written as "<node>=debugEnable". I want every level to read the sent path by whole segments. A write should act only on a name the URL writes whole, and a debug verb should count only as a segment's whole remainder.

Today `parse_url_groups` runs the level's expression and copies each listed group into a slot. If there is no match, it does nothing. The only write-specific rule is that when the match starts after the text's first character, slot 0 takes in the characters the match passed over. A write on "_entry=a" therefore gets the name "_entry" and the key "a". Nothing checks where the match ends. A name followed by junk, a key cut short, or extra segments after the match all go unreported, and the caller cannot tell that the level consumed only part of its text. `uri_path_decodes` strips the query with a plain `find('?')`. The read-only gate in the handler finds its roots with `strstr` on `unparsed_uri`, and its debug-switch test only looks past the first ':' of a segment.

The root problem is that matching is held against a string, not against "/"-separated segments. I want to keep the regex levels unchanged and add segment checks afterwards. Rewriting every level's expression with anchors would touch every level and still leave no way to report a trailing remainder. So `uriParameters` gains `tail`, for what follows the segments the level took whole, and `partial`, for when one of the level's own segments was taken only in part. Callers can then answer those cases themselves.

For name-led levels, meaning the expression begins with the node-name group and slot 0 is group 1, a write must take the name from offset 0 through to "=", "/" or the end. If the match skipped characters, produced an empty name, failed entirely, or stopped right after the name on something the level does not take, slot 0 becomes the segment as written and every other slot is cleared. No level has that name, so nothing gets called. There is one exception right after the name: a "=" where the expression itself contains "=" marks a key taken only in part, so that case sets `partial` instead. A text starting with "/" stands whole. Empty or "/" text returns right after the slots are filled. Reads keep taking the match where it begins. Levels that are not name-led and match after the start are marked `partial`.

Beyond the level's own segment, if the match ends partway through a later segment, I look back to that segment's "/". An "=" between that "/" and the match end means a key was cut, so the result is `partial`. Otherwise everything from that "/" on goes into `tail`, and for a write, any slot that started inside the tail is cleared. Debug verbs get their own rule on every method. A slot holding debugEnable, debugDisable or debugGet keeps it only when the verb is preceded by "/", "=" or the start and followed by "/" or the end. Otherwise the slot gets the surrounding run of text, so "debugEnable=1" or "_debugEnable" names no verb.

Several other places have to change too. I'll add `request_path`, which parses `unparsed_uri` with `apr_uri_parse` so absolute-form targets, queries and fragments are handled. `uri_path_decodes` will take that path instead of a whole URI. `uri_names_debug_switch` will split on the last ":" or "=" in each segment. `uri_has_empty_segment` will reject "//" and "module:/<more>". The handler will compare prefixes on the parsed path. The module dispatcher will take its level from `hxRequest::moduleLevel`. A thread-local accessor will expose whether a write is being dispatched. Callers of `uri_path_decodes` probably need a look for the changed argument.

Tests should pin down that a write on "_entry=a" yields "_entry=a" with an empty key, while reads and non-level text still give "entry" and "a". They should cover `tail` on trailing segments and `partial` on cut keys. They should check that "acl_" names nothing on a write, and that "debugEnable=1" is no verb while "<node>=debugEnable" is treated as a switch.